Saving the Custom Texture Set goes wrong with some names. If the chosen name is a pipe, the save should not write into it or swap it for a regular file. Saving over a name near the filesystem's length limit should work, and saving through a symbolic link should update the file the link points to and leave the link in place. A save that fails partway, for example on a full disk, must still report the failure, keep any older file whole and leave nothing stray beside it.

Right now savetexset_Click opens a QSaveFile on the chosen name, writes the 18-byte Targa header and then one encoded row at a time, checks each write by comparing the returned count, and either calls cancelWriting when the program is unloading or commits at the end. QSaveFile does keep an old file safe from a failed save. But it works by writing a temporary file next to the target and renaming it over the target, so a pipe would be replaced by a regular file. A temporary name built from a name already at the length limit is probably too long to create, so that save fails. How it treats a symlink also needs a look, because the link must survive and the file it points to must change.

The picture saver has the same problem, and I am moving it to the shared helpers in core/files.h. The texture set is not built in memory and passed to ReplaceFile in one go, because the rows are streamed while the progress form updates. So I use a streaming FileReplacement object instead. Its ok() tells me whether creation worked. Its write takes a pointer and size and returns a bool, which removes the casts and count comparisons here. Its cancel and commit keep the same roles. The unloading path should still drop the unfinished file and keep the old one. I am also rewriting the comment: the replacement happens only once every byte is on disk, and a pipe or device is never written or replaced.

The tests should use a lowered RLIMIT_FSIZE that rejects the last bytes, a plain file, a pipe, and a link to a pipe in another folder. Each save should report "could not be saved", the old bytes should be unchanged, the pipes should still be pipes, and no leftover entries should remain. Separately, a 255-character name and a link to a file elsewhere should both save at full size, with the link kept.